The SFTP session decides too much of an upload by itself. It opens the local file by path, always writes under "name.part", checks the size, and renames. When the server lacks posix-rename, it quietly deletes an existing target first. The spooler now owns the delivery policy and needs lower-level pieces from the session. It must be able to upload a given range of an already-open file and watch or stop each block. It must be able to set a remote modification time and rename without anything being deleted behind its back. A local file that shrinks mid-upload must fail rather than send a short file.

Today `UploadFile` hands a path to the private `Upload`, which opens the file, runs `fstat`, checks the offset, and takes `st_size` as the amount to send. `UploadUnderTemporaryName` builds the whole policy on top of that: a ".part" name, resume from the remote size when it is no longer than the local file, a size comparison, and a final `Rename`. `Rename` itself removes `to` first whenever `posixRename_` is false. That is a destructive step the caller never asked for, and it has to go if the spooler is to decide what happens to an existing remote file.

I want the core `Upload` to take an open descriptor, a name to show in messages, an offset, and a length. The expected total becomes `offset + length` instead of the file's size on disk. `UploadFile` keeps its signature. It does the open, the `fstat`, and the offset check itself, passes `st_size - offset`, and closes the descriptor afterwards, so path-based callers see the same checks and the same "Unable to read" message. A new public `WriteFrom` forwards a caller's descriptor straight through. I could have kept the path-based `Upload` and added a second loop, but one write pipeline with two thin entry points keeps the outstanding-write, close, and stat handling in one place. The `::close` calls inside `Upload`'s error paths go away, because the descriptor now belongs to the caller.

Each block passes a `TransferObserver`. `BeforeBlock(want)` may refuse, and then the upload ends with "!!--- Stopped" through the existing failure path, which already treats in-flight requests as leaving the channel unusable. `AfterBlock` gets the bytes only when `WantsBytes()` is true, so an observer that only counts does not make me hand out the buffer. A null observer maps to a local do-nothing instance, which keeps the loop free of null checks. The FTP side gets the same observer in `SendFileData`, and there it switches off zero-copy when the bytes are wanted.

The read check changes too. At present any positive `pread` result is accepted, and zero or an error fails. Now that the length comes from the caller rather than from `fstat` on the same descriptor, a file that shrank would otherwise leave the loop short of `size`. So I require `got == want` and fail with "Unable to read" plus the shown name. Nothing invented is sent, and the final `acknowledged != size` check still catches a server that misreports.

The spooler also needs two more things. It needs a bound on how much of a cut-off upload may be missing out of order, so it can choose a safe resume point; `WritesInFlightBytes` returns `kMaxOutstanding * kWriteChunk`. It also needs to preserve timestamps, so `SetModificationTime` sends a SETSTAT with both times. Version 3 carries 32-bit times, so I clamp the seconds to the range from 0 to `UINT32_MAX`. It returns 1 on success and 0 when the server refuses. On a transport failure it drops the session and returns -1, so the caller can tell "not supported here" from "connection gone". `UploadUnderTemporaryName` is removed, and the header comment and the upload session in the spooler move to the delivery policy.

Tests should pin down several things. `WriteFrom` must send exactly `length` bytes starting at `offset`. A descriptor whose file is shorter than the requested length must fail without a short remote file being reported as success. A `BeforeBlock` that returns false must yield -1. `AfterBlock` must receive a null pointer unless bytes are wanted. A non-posix `Rename` must issue only RENAME and leave an existing target alone. `SetModificationTime` must clamp negative and oversized values, and must map a refusal to 0. `UploadFile` must still reject a negative offset, an offset past the end, and non-regular files.